The TIFF writer builds a row of interleaved samples in two separate ways. The reference path, which writes scanlines through libtiff, uses one helper. The default path, which writes LZW-coded strips, uses another. Both are meant to produce the same bytes: red, green, blue with zeros for an absent green or blue, then the matte. Having two copies invites them to drift apart, and the scanline-error handling is also duplicated. I want a single source of row samples shared by both paths, with one place for the write-failure handling. The output of both modes must stay unchanged.

Today `write_tiff` has two branches. When `reference` is set, it mallocs a `row_bytes` buffer. For each file row `s` it calls the `interleave` template on raster row `h - 1 - s`, choosing the `uint16_t` or `uint8_t` instantiation by `wide`, and then hands the buffer to `TIFFWriteScanline`. Otherwise it builds `RowSource<uint8_t>` and `RowSource<uint16_t>`, LZW-encodes `rows.row(y)`, and writes with `TIFFWriteRawStrip`. `interleave` and `RowSource` describe the same layout: R, G, B with zeros for missing planes, then the matte. `RowSource` can also return a plane's own row when there is one sample per pixel. So the same logic lives twice, and the error block with its fprintf is written out twice too.

I'll remove `interleave` and let both branches draw from `RowSource`. I'll construct `rows8` and `rows16` before the branch, and add a small `row_of(y)` lambda that returns `rows16.row(y)` cast to bytes when `wide` is set and `rows8.row(y)` otherwise. A `failed` lambda will set `err` from `ras_detail::failure()` and print the message. The message text differs by `wide` ("Ras_write_tiff" vs "RAS_write_tiff"), and I'll keep both spellings exactly. The `ready()` check moves out of the LZW-only condition into a shared check that sets `err = ENOMEM`. The LZW branch keeps its own allocation check for the coder, the coded buffer and `fit`.

There is one subtlety in the reference branch. I can't pass `row_of(...)` straight to `TIFFWriteScanline`. libtiff may byte-swap or otherwise change the scanline buffer in place, and with one sample per pixel `RowSource` hands back the raster plane's own row. Passing it directly could corrupt the raster. So the reference branch keeps its malloc'd `row` and does a `memcpy` of `row_bytes` from `row_of(h - 1 - s)` before each write. I'll add a comment saying so. The LZW encoder only reads its input, so the non-reference branch can keep using the row pointer directly.

Another option is to keep `interleave` and make the LZW path use it. That would rebuild every row even when a plane row could be used as-is, so the fast path would lose its zero-copy case. Going the other way keeps that case and leaves one definition. The extra memcpy in the reference path costs little next to libtiff's own work.

On edge cases, `err` may already be set before the loops, either from the `ready()` check or from a branch's own allocation check. Both loops test `!err`, so nothing gets written in that case. If `ready()` fails, `row_of` is never called, which matters because `row()` would probably be invalid. Constructing both `RowSource`s up front means one goes unused in each run. The cost is probably just setup, though I should check what `RowSource`'s constructor allocates, since its `ready()` suggests it may allocate a scratch buffer. `row_bytes` must match what `RowSource` produces for the chosen sample width, as it did before.

Tests should write the same rasters in both modes, with and without colour, with and without matte, and with absent green or blue planes, at 8 and 16 bits. The decoded pixels should match each other and match the earlier output. I should also check that the raster's planes are byte-for-byte unchanged after a reference-mode write on a host where libtiff swaps 16-bit samples, with a single-sample raster. That is the case the copy protects.